The Prompter interface header does not match what the project's code formatter produces for its pure virtual declarations. New test and benchmark code implements this interface, so the header should be brought in line with the formatter and keep formatting checks quiet.

Prompter is an abstract interface of dialogs and questions. Most of its declarations fit on one line. Three do not fit: askYesNo, openFileNames and saveFileName. Today these wrap their parameters with "= 0" kept on the last parameter line, which is not what the formatter emits. When the formatter runs over this header, it probably rewraps those three, so the header keeps showing up as a formatting difference. That clutters the changes that add the new SilentPrompter in the benchmark and the scripted prompter used by the window tests.

I take the formatter's output as it is and do not tune its settings. For askYesNo and saveFileName, "= 0" moves onto its own line. For openFileNames, all the parameters fit on one line and "= 0" breaks onto the next. The signatures stay the same, so overrides in other files need no change. A build is enough to confirm that, and no behaviour test is needed.